Today the row menu's 下载 can only hand a magnet link to whatever program the system registers for magnet links. Users who run Transmission on a NAS, qBittorrent, aria2 or their own script cannot send a result straight to that client. They want a 发送到 submenu on the result rows that lists their configured clients. They also want a dialog, 客户端设置, reachable from the tray menus and the engine menu, to manage those clients and choose which one 下载 uses by default. The choice should persist across runs.

Right now the main window's row menu has 下载, 复制链接 and the rest. ListCommands::download passes links to the system's handler, and nothing anywhere knows about torrent clients. EngineSetup carries the engine catalogue's settings, swarm settings and swarm_rows. It has no place for a list of clients or a default choice, so startup cannot hand any to the window.

I'll add the clients and the default client's name to EngineSetup, with an empty name meaning the system handler. The constructor passes both to a new set_clients after build_menus. ListCommands becomes the single owner of the client list, because 下载 and 发送到 both act there. set_clients then has two jobs: hand the data on, and rebuild the 发送到 submenu through fill_send_menu, which lists one item per client and ends with 客户端设置…. Because the menu is rebuilt, a change saved in the dialog shows up straight away. The dialog is opened the same way as 引擎设置. It is kept in a QPointer so a second request raises the open dialog instead of making a new one. It starts from commands_->clients() and the default client's name, or "" when there is none, and it reports saves back through clients_changed into set_clients.

Edge cases: an empty client list still has to leave 客户端设置… in the submenu. A default name that matches no client should probably count as none. Tests should pin that the menu named 菜单_发送到 lists the given clients in order. They should also pin that opening the dialog twice gives the same instance, and that saving updates both the submenu and which client 下载 sends to.